The power commands (relay on/off, relay status, SSD power on/off and SSD re-link) each parse their arguments in their own way. Some use one hub-specific helper, the re-link command uses another, and the limits come from different places. The re-link command even hard-codes its own port ceiling. As a result, defaults, bounds and error reporting can drift apart between commands that take the same `Port`, `DelayRunSec` or `TimeoutSec` arguments.

I want every power command to declare its arguments the same way as other script commands, and to check them against one shared set of port and wait limits. Existing defaults and argument order must stay as they are, so current scripts behave the same.

Right now each handler builds an `ArgReader` and pulls values one at a time. The relay and SSD on/off handlers call `read_hub_argument` with a small struct: name, position, default and a ceiling of `kHighestHubPort` or `kLongestHubSeconds`. `cmd_SSDPowerReLink` calls `read_bounded_arg` with an explicit minimum, `kLongestWaitSeconds`, and a literal 255 for the port. So the same `Port` argument is bounded by two different sources, and "longest seconds" is two different constants. Nothing ties these together, and that is the drift I want to remove.

I'll move each handler to the declarative form: a `constexpr ArgSpec` array passed to `read_args` along with the command name. That name probably feeds the error text, so bad input says which command rejected it. Values then come from `a->number(...)`. Position is now the order in the array, so DelayRunSec or TimeoutSec stays first and Port second. The defaults carry over as strings: 5 for RelayPowerOff's delay, 0 for SSDPowerOff's delay, 20 for both timeouts, and 0 for every port. The second `ArgSpec` field is left empty everywhere. Its role is unclear to me, so I'll check `arg_table.h` before relying on it. `cmd_RelayPowerOn` and `cmd_IsRelayPowerOn` take only a port, so they can share one file-level `kPortOnly` table instead of repeating it. I'd rather have one limits header, `power_arg_limits.h`, than keep both `hub_arguments.h` and `power_seconds.h`. Keeping both would preserve the very split I'm trying to end.

The special cases must survive unchanged. `cmd_IsRelayPowerOn` still maps port 0 to port 1. A timeout of 0 in SSDPowerOn and SSDPowerReLink still means `kLongestWaitSeconds`. The re-link still reads Port only to validate it, because a re-link switches no hub. I'll keep a comment saying so, since the value is no longer even bound to a variable. Switching from `kLongestHubSeconds` and the literal 255 to `kLongestWaitSeconds` and `kHighestHubPort` could change accepted ranges if those values differ, so I need to compare them. Other includers of the old headers still need a look before those headers can go.

Tests should cover each default when the arguments are omitted and the exact upper bound passing while one above it fails, for both Port and the seconds arguments. They should check that the error names the right command, that IsRelayPowerOn's port 0 becomes 1, and that a zero timeout becomes the longest wait.